The per-field description of the tool value fields (width, outer, drill, SMD width and height, clearance) is called a "spec" throughout: the struct, the table, the accessor that returns all of them, and the single-field lookup. The name is misleading. These records are not specifications to validate against. They are descriptive information about each field: its runner name, its control name, its range, its start value and its hint. Please rename the concept consistently everywhere it is used, including the UI code and the tests, so that the name matches what the data is. Behaviour must not change.

Today a constexpr array, kSpecs, holds one record per TValueField, in enum order. valueFieldSpecs() returns it as a span. valueFieldSpec(field) indexes it by the enum value. findValueField matches a runner name or a control name and returns null if neither matches. TToolValueFields seeds shown_ from each record's start value, and it uses the record's range for formatting, limiting and reading typed text. None of this logic is wrong. Only the word "spec" is off, because each record describes a field's metadata rather than specifying behaviour. "Info" fits better.

I am choosing a pure rename: the type becomes TValueFieldInfo, the table kFieldInfos, and the accessors valueFieldInfos and valueFieldInfo. I keep findValueField as it is, because its name already says what it does and its meaning does not change. I considered keeping the old names as aliases for a transition. The struct is project-internal, though, and every caller lives in this codebase, so a single consistent rename is simpler than carrying two vocabularies. I also leave the struct's members alone (field, name, control, range, start, hint), since those names are already accurate.

The work touches the header declaration, the definitions in this file, the ground-plane controls, the tool panel's valueField helper and its loop, the action registration that fills the FIELD choices, and the value-fields test fixture. In the ground-plane controls the local variable named spec should become something like field, so no stale wording is left behind. While doing that I'll rewrap the long setObjectName line. Loop variables named s can stay. Anything else still using the old names will surface as a compile error, which makes the rename self-checking. A search for "Spec" afterwards is still worth doing to catch comments.

Because behaviour is untouched, I don't need a new test. The existing value-fields tests, which read the range through the accessor, should pass unchanged once they use the new name. It would still be worth checking that indexing by size_t(field) keeps matching the table order, because the lookup relies on the entries being listed in enum order.